The UDF session tests need tidying and tightening. The session test fixture keeps its own PLANE helper, and the define-then-parse pair is written out by hand wherever a test needs evaluated limits, so other UDF tests cannot share them. The test that writing with no functions leaves an older session file alone only compares the file's size, so a rewrite of the same length would pass. The prescan test shows that data-dependent limits are re-evaluated, but not that a start value the user edited by hand on a fixed limit is kept. Both guarantees should be pinned down.

The session tests derive from UdfTest and add a static Plane(k, start) that calls Define with the two-parameter PLANE function and then ParseUdfParams. The last-session test repeats the same two steps for its BAD function. The shared fixture also carries the scratch directory setup and the byte helpers, and including udf_limits.h there lets this file stop including udf_limits.h itself. I want Plane to live in the shared fixture too, next to a helper that defines and then evaluates limits in one call. Then this file's local Plane goes away, and the BAD function is set up with that helper.

NoFunctionLeavesAnOlderFileAlone defines two planes, writes a file with 2 functions, frees every UDF, and checks that a second write returns 0 and that the file still measures 12 + 2 * 3945 bytes. A size check cannot tell an untouched file from one rewritten with the same length. OneFunctionMakesA3957ByteFile already holds the exact bytes of a one-function file. So I fold the two into one test. After checking the 3957 bytes, the byte at offset 8 and the minimum-size bound, it frees everything, writes again, expects 0, and compares the whole file with the saved bytes. That catches any rewrite, not only one that changes the length, and it drops a second setup of two functions.

For the prescan hook, the test now covers only the data-dependent case: a start of ZMEAN reads 4, DataStats.Z.Mean changes, and it becomes 11 after ParseAllUdfParams runs. What it misses is a function whose start is a plain number. If the hook simply re-ran every parameter's text, a start the user had moved by hand would fall back to its text value. I add a second plane with start "5", set its Start[0] to 6 by hand, run the hook, and expect 6 to survive while function 0 still moves to 11. If the hook instead rewrites every start from its text, this test fails. Then the hook's handling of fixed limits still needs a look, and I do not weaken the expectation.

I also considered leaving Plane here and only adding the parse helper to the shared fixture. That would keep two PLANE definitions in sync by hand, and other UDF tests would have to copy it again. Having the shared Plane return the record costs nothing and lets later tests adjust it in place.

The rest of this file stays as it is: the save-settings hook test and the rest of the last-session test, which still expects 2 functions written before it frees the table and sets Z's mean to 6. The new checks pin down that an empty write leaves the older file byte for byte, and that only data-dependent limits are re-evaluated by the prescan hook.